The symbol icon built in LayoutBilder's Symbol() is meant to show only sixteen colours, like the classic icon. Today it keeps whatever shades it happens to draw, such as soft edges and mixed tones. It should be limited to the standard sixteen-colour palette, with each pixel shown in its nearest colour and no dither speckle, so the icon matches the classic look.

Symbol() draws the picture and then converts it to Format_Indexed8 with Qt::ThresholdDither, and back to RGB32. The comment says this gives sixteen colours, but it does not. A conversion to Indexed8 without a colour table of its own keeps every shade it finds, so antialiased edges and blended tones all survive. The format change makes the image indexed but does not cap the colour count at sixteen.

I will pass an explicit colour table to the conversion: the standard sixteen-colour palette, from black through the dark and bright primaries to the two greys and white. It lives in a static QVector<QRgb> so it is built once. I also add Qt::AvoidDither next to ThresholdDither, so each pixel goes to its nearest entry and no dither pattern appears; on a 32-pixel icon such a pattern would look like noise. The final conversion to RGB32 stays, so callers get the same format as before. A test should render Symbol() and check that every pixel is one of the sixteen palette colours, and that there are at most sixteen distinct colours in all. Solid black lines, like the ones drawn across rows 0 and 31, should come through unchanged.